The Bulgarian sample company name used when shooting documentation screenshots is much longer than its English counterpart and makes its source line overlong for the project's formatting limit. It should become a shorter, natural Bulgarian name so the code stays formatted and the screenshots stay tidy.

In ShootLanguage I fill a TReportSettings called Shown with a demo CompanyName chosen by ALanguage. Language 0 gets "Boiler House 3 Instrument Workshop"; the other language gets the spelled-out "Контролно-измервателна лаборатория, котелно 3". That string makes the line too long for the formatter. Cyrillic takes two bytes per letter in UTF-8, and a byte-based column count probably puts the line well past the limit. The same formatting pass rewraps overlong lines in other files. The long name probably also crowds the report header in the Bulgarian screenshots.

I could wrap the ternary, but the cleaner fix is the usual Bulgarian abbreviation "КИП лаборатория, котелно 3". It keeps the meaning and sits closer in length to the English text. Only the displayed demo value changes. The References list, the save of Shown, and the kept settings from LoadReportSettings stay as they are. A check should regenerate the Bulgarian screenshots and confirm the header shows the new name in full.